Events such as "Ignoring User" and "User UnIgnored" are fired using event names typed as free text at each call site. Their text slots are also filled by hand with zero-based list indexes, while the comments speak of one-based slots. A misspelled name or a misplaced slot goes unnoticed and quietly loses the sound or script reaction. Event names and the usual nickname/address slot layout should come from one checked place.

Right now the ignore list builds a QStringList of eight entries, puts the nickname at index 0 and the address at index 7, and passes it with a QStringLiteral name to the list-taking fireEvent overload. That overload converts it through EventSlots::fromList. The comment says slots 1 and 8, the code says 0 and 7, and other places already use set(1, …).set(8, …). Nothing checks that these agree. The name string is lowercased and matched by substring against the sound list, so a typo simply never plays. I will make fireEvent take a fixed event identifier and EventSlots directly, and drop the string/list overload and fromList/toList-from-list path. The compiler then forces every caller over, including the flood guard, DNS reply, CTCP and private message routing.

The "user from" layout is shared by flood, ignore, unignore, CTCP and inbound messages, so it gets a single named builder. I'm keeping the local eventSlots helper here as a thin wrapper. eventFired still emits a name string via eventName, so each identifier must map to exactly the old text, including the odd capitalisation of "User UnIgnored"; I still need to check that mapping. A test should fire addIgnore and removeIgnore and check that eventFired carries "Ignoring User" / "User UnIgnored" with the nickname first and the address in the eighth position.